When the output file name is longer than its folder's file system allows, the render runs to the end and then fails at the final rename. That wastes the whole render. The name should be refused before rendering starts, with a message giving the name's length and the folder's limit. The "input file itself" refusal should also say that a link to the input counts.

The OutputFile constructor already checks, before any work, that the parent folder exists and that the target is not the input or another output. The temporary file gets a name that temporaryNameFor shortens to fit the folder. Because of that, an over-long final name only surfaces at the closing rename, after all the rendering is done. I want the check done up front in the same spot: compare the byte length of absolute.filename() with the folder's limit and throw a RenderError built from strerror(ENAMETOOLONG), the byte count and the limit. The limit already exists as longestNameIn, which falls back to 255 when pathconf gives no answer. It is file-local in the temporary-name code, so I move it out of the anonymous namespace and declare it in the header instead of copying the pathconf call.

The comparison is strictly greater-than, so a name exactly at the limit still passes. The check runs after the folder-existence check, so pathconf is asked about a folder that exists. sameFile follows links, so the message for the input-file case should say "or a link to it", which matches how the batch refusal is now worded. Tests should cover three things: a name one byte over the limit is rejected before any temporary file appears, a name exactly at the limit is accepted, and the new wording comes out when the output is a link to the input.